The document writer prints its statistics lines straight to standard output, so the fuzz target has to silence stdout globally before it runs. Callers, tests and fuzzers should be able to choose where those four statistics lines go. This would end the stdout redirection.

Today WriteDocument takes a mutable TLineList and prints its statistics to standard output. That is why this fuzzer installs an LLVMFuzzerInitialize that calls fuzz::SilenceStdout. It then hands the finished bytes to fuzz::CheckDocument. Once WriteDocument takes a TLineSink for the statistics, the fuzzer can pass a fuzz::NullSink and drop the initializer altogether. A global stdout redirection is a blunt tool. The argument fuzzer is moving the same way, dropping its hand-opened /dev/null console for a NullSink.

The checking step also changes. I plan to call test::CheckXref on out.view() and pass any non-empty result to fuzz::Fail. That is the same cross-reference check the tests use: startxref, 20-byte entries, and in-use entries pointing at "<n> 0 obj". It still needs a look whether CheckXref stays reachable from the shared checks header now that the test helper header pulls it in. Calling it twice is wasteful but harmless. The EDivByZero and EIntOverflow catches stay as they are. Tests should pin down that the sink receives exactly the statistics lines and that nothing reaches stdout.